After a long label print run, answering Yes to the QSL-sent update walks every labelled QSO and writes its new letter back one at a time. With thousands of QSOs the program's regular tick (the rig poll, the on-screen clock) stops for the whole update, so the rig display and clock freeze until it ends. The update should still give every labelled QSO its new QSL-sent letter, but the tick should keep running while it works. The LoTW-sent pass after printing has the same problem and should behave the same way.

Today UPDATEQSLSENT loops over the index. For each QSO marked 'P' it clears the mark, reads the QSO with READQSO and calls SETQSLSENT. That function works out the letter: Y when the sent field is empty or N, the first letter of the "QSL Sent Update" setting when it is P, Y when the QSO is received, and S when that setting gives no letter. It then stamps the date and writes the single record back with its own QsoWriteBack and finish. applyLotwSent in the print code runs a similar loop with writeBack. Neither loop yields to the console timer, so a big batch holds the tick off until the end.

My plan is to split the letter rule out of SETQSLSENT into a local takeLetter that only changes the slot. SETQSLSENT then keeps its single-QSO write and error message. The batch loops hand each changed QSO to a shared pass object from logtools/updatepass.h. The loop calls looked() for each QSO it considers and put() for each QSO it writes, and the object is built with a mark character ('*' for QSL, ' ' for LoTW). I expect that object to batch the writes and let the timer fire when enough wall time has passed; its exact behaviour still needs a check as I write it. A QSO whose letter does not change now skips the write through the same condition as the filter checks. When a write fails, update still goes false and the later QSOs keep their letters. UPDATEAWARDS still runs on the QSO that changed.

The test opens a log of 3000 QSOs, all with sent set to P and all marked 'P'. It installs a headless console whose nowMs is the steady clock and sets a 1 ms timer that counts ticks. It answers Yes and types S, then runs UPDATEQSLSENT. It checks that every QSO now reads S and that the timer fired at least twice, which shows the tick ran during the update and not only around it.